Under ThreadSanitizer, concurrent HTTPS handshakes that share our cached X509 certificate store report data races inside libcrypto's certificate handling. The races are hidden from TSan rather than real, but they make sanitizer runs noisy. TSan runs should come out clean without giving up the shared store.

Today `build(const Key&)` fills an X509_STORE with the CA certificates, sets X509_V_FLAG_PARTIAL_CHAIN the way curl does for its own stores, and returns it. The store is then handed out under our mutex and shared by several handshakes. The first time a verification touches a certificate, OpenSSL lazily decodes that certificate's extensions and caches the result. It publishes that cache with its own atomics and locking. Our TSan build cannot see those atomics because libcrypto is not instrumented, so two handshakes touching the same certificate look like a race on the certificate's fields.

I'd rather not add suppressions or build a store per handshake. Instead, once the store is populated I walk X509_STORE_get0_objects and call X509_check_purpose(cert, -1, 0) on each certificate. Purpose -1 only forces the extension decode and checks no real purpose. CRL objects give a null from X509_OBJECT_get0_X509, so they are skipped. That needs openssl/x509v3.h. A test should run parallel handshakes against one shared store under TSan and expect no reports.